The player gallery and toolkit gallery tests each build their own list of window sizes to check. Each takes the standard sizes and adds 1280x800 in the second position. This duplication can drift. The layout-check helpers should offer one shared "standard plus middle size" list that every gallery uses.

In this test file a local checkedSizes() function starts from LayoutCheck::standardSizes(). If 1280x800 is not already in that list, it inserts it at index 1. addSizes() uses the result, and so does the data function that crosses each size with the scores 0, 59, 85 and 100. The toolkit gallery test has a static sizes() that is the same apart from a variable name. Two copies of one rule mean a change to the middle size or its position has to be made twice, and missing one leaves the suites covering different sizes.

I'll move that exact logic into LayoutCheck as standardAndMiddleSizes(), next to standardSizes(), so the contains-guard and the insert position stay the same. Then I'll delete both local copies and call the shared function. Today standardSizes() returns 960x600 and 1920x1200, so the shared list comes out as 960x600, 1280x800, 1920x1200. The data-row tags and the test behaviour stay as they are. Any other tests that copy this pattern are probably worth a look too.